A run that ends just before midnight and is saved after midnight gets the wrong measurement date in the result file. The screen records only the time of day for the run's start and end, and the date is taken as today when the result is built. The run's moments should carry their real date, so DataMisura is the day the run ended.

Today inizioMisura and fineMisura on the test screen are QTime values. Only the time of day from timebase().localNow() is stored at Start and when the summary shows. currentResult() then turns each into a QDateTime through a moment() helper that joins it to today's date. So a run that ends at 23:59:59 and is saved with F2 after midnight is dated the next day. The screen has thrown away the date it needs. Patching the conversion cannot recover it, so I'll store QDateTime in both fields and copy them straight into OpaResult. That makes the moment() overloads pointless, and the same goes for the test's setMoment and the template endBeforeMidnight with its QSKIP.

Start should also clear fineMisura to a null QDateTime. A restarted run then never shows the previous run's end, and "null until a run ends" holds. The header needs QDateTime in place of QTime. The midnight test should now run without the skip and check that DataMisura is 04032024 and InizioMisura is 235801.